Drawing a long body text is slower than it should be. Every line of a slice that is laid out for drawing drops its shaped glyphs right after layout, and then has to be shaped all over again when it is painted. That doubles the shaping work on the first frame of an entry and on every newly exposed slice while scrolling. Slices that are about to be drawn should keep their shaping from layout through painting. Slices laid out only to measure their height should stay as lean as they are today.

Today `layOutSlice` fills or reuses the slice's QTextDocument, sets the text width, and lays it out so the slice gets a real height. By default each QTextLayout frees its glyph runs once layout finishes, unless caching is enabled. So when `paintEvent` then draws a slice it has just laid out, Qt shapes every line a second time. `layOutEnds` lays out slice 0, which is drawn next, and the same waste happens there. The other slices it touches, the tail ones and the ones done in the background, are measured for height and often never shown, so keeping their glyphs would only cost memory.

I'll give `layOutSlice` a `keepGlyphs` parameter that defaults to false, and pass true only from `paintEvent` and for the first slice in `layOutEnds`. When the flag is set, I call `setCacheEnabled(true)` on each block's layout before laying out. It has to come before layout, because enabling it afterwards keeps nothing. The early return for slices that already have a height stays. So a slice laid out earlier without the flag still gets shaped again when drawn; that is acceptable, and the first frame and the first slice are the common cases. The cost is the glyph memory of the slices on screen, held for as long as they stay shown. The header needs the new signature, and the file needs a `QTextLayout` include. A test would at most check that painting still gives the same heights; the gain itself is timing, which is hard to pin down in a test.